The HTTP server's deferred routes have no test that shows how they behave when several requests wait at once. A deferred handler keeps its reply and answers later, possibly from another thread. The event loop should stay free to serve other requests while replies wait. Replies should go out in the order their work finishes, not the order the requests arrived. When one waiting client hangs up, only that request should be abandoned, promptly, and the others should carry on. Without a test that pins this down, a regression in any of these would go unnoticed.

Today the server marks a connection as deferred while its handler is still out. In that state it watches the socket only for a hang-up, and when EPOLLRDHUP or EPOLLHUP arrives it sets `record.clientGone` and fails the connection. I am reworking that path. Connections will be watched with EPOLLRDHUP from the moment they are accepted. A hang-up will be remembered in a `hungUp` flag instead of being probed with `peerClosed` on the socket. While a deferred request waits, the socket stays watched for both input and hang-up. If the client sends its next request early, that input is held in the socket and the watch narrows to hang-up alone. These paths are easy to break quietly, so I want one end-to-end test that drives them through real sockets.

The test registers a deferred route. Its handler takes the request's `name` parameter, registers an `onAbandoned` callback that records the name, and stores the `HttpReply` in a map under a mutex. Two clients, "first" then "second", send requests, and the test waits until both replies sit in the map. A third client, "gone", sends its request, the test waits until that reply is stored too, and then the client closes inside its own scope. Polling the map with a deadline avoids sleeping for a fixed time. The wait has to happen before the close, or the hang-up could arrive before the request is even handled.

While those three requests wait, an ordinary echo request must still be answered, which shows the loop is not blocked. I answer "second" from a separate thread, to cover sending from any thread. Only after that do I answer "first", and each client reads its own body, so the order of replies follows the order the work finished. I include a `<map>` for the map of waiting replies.

At the end the test asserts several things. The record with status 0 has `clientGone` set. The list of abandoned names is exactly "gone", so answering the other two never fires their abandonment callbacks. `requestsDeferred()` reads 1, because "gone" was never answered. One detail needs care: `answer` holds the mutex while it calls `send`, so `send` must not call `onAbandoned` synchronously on that thread, or it would try to take the same mutex again. That holds as long as abandonment only happens from the loop when a client hangs up, and this test relies on it.